When capturing through a sound server's ALSA plugin and the server dies, the recording hangs silently. No error comes back and the blocks are never returned, so the owner never finds out that the device is gone. A device that fails outright already returns its queued blocks and makes the block operations fail with its code. A device that just goes quiet with no error should end the same way. The owner needs to learn of the failure through the usual path, so that supervision can react instead of waiting forever for audio that will never arrive.

Today the capture stream is driven only by the descriptor watches. When a watched descriptor turns ready, DeviceReady clears revents, asks ALSA through revents what that means, and calls ReadPeriods if POLLIN, POLLERR, POLLHUP or POLLNVAL is set. The read then reports data or errors, and Fail handles the errors. After that it invokes onReady_ if blocks were returned. The whole design assumes that a dead device will make its descriptor ready and that the read will then fail. A sound server's plugin breaks that assumption. When the server dies, the plugin's descriptor can keep turning ready with nothing to read, or ALSA's revents can filter the wake-up away. Either way ReadPeriods never runs, the read never happens, and no failure ever reaches the owner.

The fix I want is a slow independent look at the device. If no audio has come since the last look, I read anyway and let the read say what is wrong. I'm adding a periodic timer, kQuietCheckMs at 250 ms, created in the constructor from a Timers reference, plus a readSinceCheck_ flag. ReadPeriods sets the flag each time it gets frames. On each tick, QuietCheck clears the flag and returns if it was set. Otherwise it calls ReadPeriods directly, so an error from the dead plugin goes through the same Fail path as an error found on a wake-up. I prefer this to reacting to "ready but empty" wake-ups inside DeviceReady. That behaviour is plugin-specific, and a healthy plugin can also wake without a period. A timer that only matters when audio stops is cheaper and does not depend on how the plugin misbehaves. A shorter poll timeout isn't available, because the stream doesn't own the loop.

For the timer's lifecycle, Start sets readSinceCheck_ to true before enabling it, so the first tick after a start only clears the flag and doesn't read early. Halt disables the timer together with clearing the watches, so a stopped or failed stream is never read. The timer lives in a unique_ptr member. It is destroyed with the stream, and its callback captures this, so it must not outlive the stream. The member order should place it after onReady_, matching the initializer list.

The callback part moves into TellReady, which both DeviceReady and QuietCheck call last. That keeps the rule that the owner may stop and close the stream from inside onReady_. Nothing of the stream is touched afterwards, and the local copy keeps the callback alive while it runs. QuietCheck has to end with TellReady as well, because a failure from its read returns every queued block and the owner has to hear about them.

Other code has to follow. Open and the constructor take a Timers&. AlsaWaveInput gains a constructor taking both watches and timers by reference, plus a default one for listing. Open now refuses with kNotSupported unless both are present. Its header comment should now say that a listing-only instance cannot open devices. Whoever constructs AlsaWaveInput with watches probably needs a look so it can pass timers too.

Tests should pin down these cases. A stream whose descriptor never becomes ready while the read fails ends up returning every block, fails its block operations with the code and calls onReady within a couple of timer periods. A stream receiving audio is never read by the timer. The first tick after Start doesn't read. After Halt the timer no longer fires reads. Closing the stream from inside onReady during a quiet check is handled cleanly.